The device's perspective-correct colour interpolation is covered only by a test of a colour ramp on the slanted floor. Nothing shows that a colour equal at every corner stays exactly that colour at every pixel. On the globe's default view the sun is on the far side, so all corners share one colour. If per-pixel rounding drifts there, for example to 127 where 128 is meant, whole frames change without anyone noticing. A test should make sure that cannot happen.

The current texturing tests include SlantedColourRampIsPerspectiveCorrect. It draws the SlantedFloor and checks pixels inside the floor's interior against the expected ramp, with more than 400 checked pixels. That covers a colour that changes across the triangle. It says nothing about the degenerate case where every corner carries the same colour. In that case perspective division and rounding can still nudge a value across a level boundary: the interpolated value is stored as colour over w and multiplied back, so floating error may push 127.5 below the rounding point. Mathematically a constant stays constant, so the device should produce one value everywhere.

I want the test to pick a value that sits exactly on a rounding boundary so any drift shows. Lighting on, white ambient, a material of 0.5 in diffuse and ambient gives 127.5 levels. Drawing with D3DFVF_XYZ alone leaves the colour to lighting, so no vertex colours are needed. The expected result is 128 at every pixel. I reuse SlantedFloor, FloorPointAt and the same interior margins as the ramp test, so edge pixels with partial coverage are skipped. I use ASSERT_EQ per pixel so the first failing coordinate is reported, and EXPECT_GT(checked, 400) so the test cannot pass vacuously. If it fails, the interpolation setup probably needs to keep constant attributes exact.